The Save As test for targets that are not regular files covers a FIFO, a symlink to a FIFO and a character device all in one test. Where a character device cannot be created, typically without root, the test still runs every FIFO check and then reports itself as skipped. That hides whether the FIFO refusal works on ordinary machines. The FIFO and device cases should be separate tests. The FIFO cases should then always run and report pass or fail. The device case should skip on its own, and only when a device cannot be made.

The test ADeviceOrFifoUnderTheNameIsRefusedAndLeftAsItIs does three jobs. It opens a saved file with BackupDF on and creates a FIFO and a symlink to it. It then tries to create a character device with testsupport::makeCharacterDevice and adds the device to the list of refused targets only if that succeeds. The loop checks each target the same way. SaveAs must fail with exactly one UDF020 dialog. Line 2 of that dialog must be the target, and line 4 must end with "not a regular file.". getDPFE must still be the original path. After the loop the test checks that the FIFO and symlink kept their types and runs the backup-is-a-FIFO scenario. Only at the very end, if no device could be made, does it call GTEST_SKIP.

That late skip is the problem. On any machine without permission to make a device node, which is the usual developer or CI setup, the whole test is marked skipped, even though all the FIFO assertions ran. A run summary then shows nothing about the FIFO behaviour. A skipped test that actually ran its checks is misleading either way. The device case is only an optional extra, and it should not decide how the FIFO checks are reported.

I can think of two fixes. One is to drop the skip and let the device case silently vanish, but then nobody learns that the device path was never tried. The cleaner fix is to split the test. AFifoUnderTheNameIsRefusedAndLeftAsItIs keeps the FIFO, the symlink and the backup scenario, and it never skips. ADeviceUnderTheNameIsRefusedAndLeftAsItIs tries to make the device first and skips right away if it can't. Only then does it open a saved file, enable BackupDF, check the refusal and confirm that the node is still S_IFCHR. Both tests need the same refusal checks, so I'll move the loop body into a fixture helper, ExpectSaveAsRefused(target, path). The helper gives the SaveAs and dialog-key failure messages the target name so failures stay easy to read.

A few details need care. Inside the helper, an ASSERT_EQ failure on the dialog keys returns only from the helper, not from the test. The failure is still recorded, and the later dlg.shown[0] indexing in the helper is skipped, which is what I want. In the device test, Path is called before OpenSavedFile. The fixture probably sets up the temporary folder before that, but I should check it. Creating the device before opening the saved file also means a skipped run does no needless work. The loop over {fifo, toFifo} uses an initializer list of QString, which binds correctly to the const reference.

The output checks in the other test file follow the same pattern, with a device case added conditionally to a case list, so I'll restructure them the same way with their own helper. Where the device case ends up there still needs a look. The tests should pin down five things. A refused Save As shows exactly UDF020 with the target and the not-a-regular-file reason, and it never asks the overwrite question. The document keeps its path. The FIFO, the symlink and the device keep their file types. The FIFO test reports a real result whether or not devices can be made.